The live benchmark reports the window process's total CPU, the longest event-loop stall, and the largest burst of main-thread CPU between two 10 ms ticks. That tells us the window costs too much. It does not tell us where the cost goes. It also does not say when the worst main-thread burst happened, so we can't line it up with startup, a reconnect or steady state. The live report should split the window's CPU across its threads, as a share of a core over the measured interval. It should also say how far into the run the busiest main-thread slice occurred.

Right now the `live` run takes a few samples before and after `QTest::qWait`: the CLI child's CPU via `childCpuSeconds`, the window and CLI line counts, and wall time. The probe class samples `threadCpuSeconds()` on every 10 ms timer tick. It keeps `worstMs` for lateness and `worstBusyMs` for the largest main-thread CPU delta. `print()` reports only these maxima and the count of stalls over 100 ms. So when the window's CPU is high, I can't tell whether the main thread, a serial reader, or some Qt helper thread is burning it. And a large `worstBusyMs` could be a one-off at startup or something recurring. I need both pieces of information.

For the per-thread split I'll read `/proc/self/task/<tid>/stat` for every thread, the same way `childCpuSeconds` already reads a process stat. Fields 11 and 12 after the comm field are utime and stime, in `_SC_CLK_TCK` ticks. The comm is in parentheses and can contain spaces or parentheses itself. So I take the name between the first '(' and the last ')', and split the rest starting two characters after the last ')'. I'll group by thread name rather than tid. Threads come and go, and pool threads share a name, so a per-name sum gives a stable breakdown that reads well. A `std::map` keeps the output in a deterministic, sorted order. I'll skip a task whose stat can't be opened, because the thread may have exited between listing and opening. I'll also skip lines that don't parse into at least 13 fields, or that have no '('.

I'll take one snapshot right after the other baselines and a second one right after the other end-of-run samples, before killing the CLI. The report line subtracts the baseline per name; a name missing from the baseline counts from zero. Then it prints 100 × delta / elapsed as a share of a core. I'll print only names whose delta is positive, so idle threads don't clutter the line. One imperfection: a name whose threads partly exited during the run can come out lower, or even negative, and then it is hidden. That is acceptable for a diagnostic. Another: the snapshot is taken a moment after `elapsed` is computed, so the percentages are very slightly inflated. That is negligible.

For the timing, the probe gets a second `QElapsedTimer`, `since_`, which is started in the reset path alongside `clock_`. The `std::max` update becomes an explicit comparison. When a new maximum busy interval appears, I record `since_.elapsed()` in seconds in `worstBusyAt_`, and `print()` adds it as "(… s in)". `since_` is reset together with the counters, so the offset is relative to the start of the measured window, not to process start. That is the frame we want.

I need to add `<QDir>` and `<map>`. Nothing outside this file needs to change. The output format gains a line and a field, and anything that parses this benchmark output should probably be checked.

To verify, I'll run `live` and check a few things. Thread names appear with percentages that roughly sum to the reported window CPU, and the main thread's name is present. The "s in" value falls between zero and the run length. A thread name containing spaces still parses.